The sources follow no single layout. Some switch statements keep their case labels flush with the switch and put `return` on the same line. Some functions are written entirely on one line. Short `if` and loop bodies sit on their own line in some places and inline in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want every file, including the command-line diff tool, in one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now this command-line file mixes several layouts. `RequestStop`, the `extern "C"` handler that sets `StopRequested` from SIGINT, is a one-line body. `KindName` has unindented case labels with the return on the same line. `ParseSize`, `Load` and `RunDiff` put short `if` bodies on a separate unbraced line. The other files touched alongside show the same habits: the CRC table loops, `TDiff::Summary`, and the Qt form's one-line accessors and destructor. Nothing is wrong functionally. The problem is only that no formatter produces this mix, so any editor or tool that reformats introduces diffs.

The target style is visible in the lines I'm settling on. Short guard statements such as `if (...) return std::nullopt;`, `if (args.Records) PrintRecords(diff);` and `while (...) ++s;` are joined onto one line when they fit. Case labels are indented one level inside the switch, with each statement on its own line. Function bodies always get their own braced block, even trivial getters. Include blocks list system headers first, then the project's own headers, as in the text-file unit and the Qt form. Lines over the width limit are rewrapped, for example the CRC expression and the structured-binding loop in `LoadFiles`.

I'd rather apply this with a formatter across the whole tree in one pass than fix files by hand. A hand pass would drift again, and a tree-wide pass keeps blame disruption to a single change. I'm deliberately not mixing any logic edits into it. The `if (std::optional<int> status = ParseArgs(...)) return *status;` form, the order of `std::signal` and `args.Options.Stop`, the two `Load` calls joined by `||`, and the comment about pipes all stay exactly as they are. The only difference is whitespace and line breaks.

There are a few edge cases to watch. Joining a multi-condition `if` onto one line must not push it past the width limit. The `Load(...) || Load(...)` line in `RunDiff` is the longest one, and it should still fit. Comments attached to statements, such as the one after `std::signal`, have to stay with their statement. Reordering includes is only harmless if every header is self-contained, so I'll probably need to check that the text-file unit's headers don't rely on the old order.

For verification, the build must succeed with no new warnings, and the existing diff and CLI tests must pass unchanged. That includes exit codes, the "No differences." output and the `KindName` strings. A useful check is to run the formatter again over the tree and confirm it produces no further changes, so the style stays enforced from now on.